The main window's tab strip shows nine fixed-width tabs that do not fit, so some tabs cannot be reached. On first show the window may also sit inactive, with no meaningful tab selected, where no window manager activates it. Every tab should be reachable, and the window should open active on the Kestrune tab.

Today buildTabs turns scroll buttons off on PageControl1 while the stylesheet pins each tab at 110px. The loop over SuiteCatalogue::tabOrder() adds nine panels, and those do not fit the window width, so the tabs past the edge are simply clipped. Letting the tabs shrink would fight the fixed width the stylesheet sets on purpose. Turning scroll buttons on keeps the designed width and still reaches every tab, and I'll note that reason in a comment. Resizing the window to fit is the other option, but it goes against the layout.

In showEvent, placed_ already guards centring on first show. I add a first-show step under the same guard: call showProgramTab(ProgramId::Kestrune), then activateWindow(), so that without a window manager the window still ends up active on that tab. Later shows must not reset the tab the user picked. A test should check that the last tab can be reached, that the first show selects Kestrune and activates the window, and that a second show keeps the current tab.